The read-only loading test uses a forked child to give up write access to a point-cloud file and then open it. In a forked child the engine makes no calls, so the check cannot run there. The child needs to be a fresh run of the test program, told which file to use. It still has to confirm that the file opens read-only with its three points, that a header change is refused, and that points can still be read. The parent then has to confirm the file's bytes are unchanged.

The test AFileThatCannotBeWrittenOpensReadOnly runs its check inside EXPECT_EXIT. That forks the test process, and the child calls loseWriteAccess, loadPointCloudFile, editable, getPointCount, setHeader and getNodePoints. A forked child makes no engine call, so the block cannot exercise the engine the way the test intends. The other tests that used EXPECT_EXIT for this (the full-disk edit and the build-failure tests) are moving to a re-executed child through a shared ChildProgram helper. This test should follow the same pattern and not use some special-case workaround.

I split the work into two tests. The parent builds the temp file and starts ChildProgram, naming the disabled child test LoadingChild.DISABLED_OpensTheFileItCannotWrite. It passes the file path through an environment variable, FERROX_UNWRITABLE_CHILD_FILE. It then waits and expects a normal exit with code 0, printing the raw status if that fails. Afterwards it compares file.read() with smallCloud(). The DISABLED_ prefix keeps the child out of ordinary runs. The child also skips unless the variable is set and ChildProgram::pipeToParent() returns something other than -1, so running disabled tests by hand does no harm.

The child keeps the old body and its exit codes: 2 when write access cannot be dropped, 3 when the id, editable or point count is wrong, 4 when reading points fails, and 0 on success. It still tries the header write at byte 100 on purpose, so the parent's byte comparison catches any write that gets through. It gets only a narrow path from the environment, so it builds the wide path by widening each char, which is fine for the temp path. The CaptureStdout calls go away. The parent no longer matches a regex on the child's output, and this test does not use ChildProgram's output-file argument. I add sys/wait.h for WIFEXITED and WEXITSTATUS, and include support/ChildProgram.h.

Both tests sit inside the anonymous namespace. ChildProgram probably finds the child test by its full gtest name, so that name must match exactly. A mismatch would probably make the child run no test and exit 0, a silent pass, which I should check in the helper. The test should pin down three things: the child exits with code 0, the file opens read-only with exactly 3 points and refuses the header change, and its bytes stay exactly as written.